The plugin's exported IMA entry points can let a C++ exception escape. The usual source is a std::bad_alloc from the library's own containers. The host and C clients have no handler, so their process ends. Each entry point should instead return an error status, with no block left behind.

Today the exported functions, such as IMA_VMW_PluginInit, IMA_GetSharedNodeOid and the target list calls, have plain bodies. Inside them, std::vector and std::string allocate through operator new. That path is outside the library's own allocation countdown and throws std::bad_alloc when memory runs out. Nothing catches it before the C boundary, so a C client or the iSCSI management host would terminate. I want a single function that every entry point calls from a catch(...) handler. It rethrows the current exception to sort it. A bad_alloc is counted through orsa_allocation_failed and logged, anything else is only logged, and both answer IMA_ERROR_UNKNOWN_ERROR. That is the same answer as a list that cannot be allocated.

I'd rather use function-try-blocks than wrap each body by hand. They cover the ORSA_ENTRY_LOCK guard too, and the bodies stay unchanged. A helper that rethrows keeps the classification in one place instead of repeating it in dozens of handlers. The void IMA_VMW_PluginCleanup calls the helper and drops its result. Internal caches like the vmkname index should catch bad_alloc locally, reset themselves and report "unreadable" instead of throwing. A test should replace operator new with a per-thread countdown, pause it around device I/O, and sweep each entry point over every failure position. It should check the returned status and that nothing leaks.